In the LevelDisplayRun test that checks the vents' cues stay under the select-level page, the final loop nests an unbraced `if` inside an unbraced `for`, and the `EXPECT_EQ` plus its streamed message spans two lines. It is easy to misread and risky to edit. Make it braced like the rest of the tests, keeping the same behaviour.

At the end of TheVentsCuesStayUnderTheSelectLevelPage, the loop over frames has no braces, nor does the `if` inside it. The `if` checks `frame.pass * pass_ms >= 9300`. Its body is an `EXPECT_EQ` that `CountPixels` of `VentYellow` over the 480×320 frame is zero, and the failure message is streamed on a following line. The code is correct now, but only because each statement counts as a single statement. If someone adds a line to the loop, or a second check inside the `if`, it would quietly fall outside the condition or outside the loop. Gtest assertion macros expand to their own if/else, so an unbraced nest like this can also draw dangling-else warnings.

I'll put braces around the `for` body and the `if` body. I won't rewrite it with an algorithm or an early `continue`, because the goal is readability, not a new structure. The threshold, the pixel region and the message stay exactly as they are. No other test has to change. The test's behaviour is the same, so there's no new test to write. Building and running this test is enough.